The program can show and compare wiring schemes, but it has no window that lists the equipment of the current variant. It also cannot set the equipment lists of several variants side by side, or compare their design parameters. Users want all three views. Each should print as a report, and the equipment lists should export to a file that a spreadsheet opens directly. Opening any of these windows must not change which variant or array is current. An export that fails must say so and leave no partial file behind. The screen and report tours should cover the new windows too.

This test file already covers the scheme comparison. Its test checks that the comparison draws both panes by key and leaves the current variant alone. The screen tour checks for a picture of every window. The report tour expects exactly 22 report names, each written once per suffix. I am adding three windows to the main form, reachable through commands next to CompareSchemes: the variant specification, the specification comparison and the parameter comparison. They need the same guarantees the scheme comparison has, and tests should fix those guarantees in place.

The main form saves a bookmark around these commands and restores it. That only hides a form that moves tblProj1. So the tests call the forms directly, through specForm(), specComparison() and paramComparison(), and not through run(). I first move the demo to its second variant and last array. After rebuild, prepare and refresh, I check that Kod and recNo are unchanged. This tests the forms' own by-key reading, not the main form's safety net.

For the specification I want to check several things. The header row has "Количество" in column 3. The rows on screen are the data rows plus one header. The report has five summary entries, with the title and the variant line exactly as specified. The report's last block equals the rows on screen. When the standard form is ticked, the rows have 9 columns and numbering starts at "1". For the comparison, two ticked variants give 5 columns. Every cell in column 3 is turquoise exactly when its row differs, and at least one row must differ, or the check proves nothing. If one variant is unticked, there are 4 columns, the column header is that variant's name, and no row differs, because nothing is left to compare against. With nothing ticked, the export button is disabled.

The CSV export is where things are easiest to get wrong. The file should open in a spreadsheet, so it uses a semicolon separator, a UTF-8 BOM and CRLF line endings. The semicolon is probably chosen because of locales that use a comma as the decimal mark. To read the file back I do not want a second parser. The existing CsvReader is hard-wired to commas, so it needs a separator argument, and csvField and csvLine need one as well. The test passes a path chooser so it can see the proposed name. The project name contains ":", which cannot appear in a file name, and the test should show that it becomes "_". When the target folder does not exist, the prompter must get exactly one message starting with "Не удалось записать файл", and no file may appear. Writing through QSaveFile with cancelWriting on failure gives that.

The parameter comparison needs one edge case in particular. I rename the weather station so that both variants share a name. The columns must still come from the variant keys: 24 V in one column and 12 V in the other, the differing cell turquoise, and the label column silver. The sun grid has 5 columns, and the frozen-table strip has 3 groups, the third starting at column 3. The report should end with "4, 5 - Дача (апрель - сентябрь)." and so group the two keys under their shared name. When nothing is ticked, only the label column remains, the temperature table is empty, export is disabled, and no prompt appears.

Finally, the screen tour list gains TSpecForm, TComSpecF, TComParVarF-1 and TComParVarF-2. The second parameter shot is probably scrolled so that the month tables are in view. The report tour gains the three report names, and its file count goes from 22 to 25 per suffix. This test file also needs the headers for the new forms, the frozen table, csv, QBuffer, QFile and QTemporaryDir.